The text export always writes topics in fixed catalogue order and ignores the topic order the operator has arranged. It should follow that order, as far as it is valid. It should also offer an HTML form of the same text, so the analysis pastes into word processors with italics, bold titles and paragraphs intact.

Today TextoDaAnalise loops over Catalogo() in topic-number order. It skips topics that TopicoApresentado rejects, then writes the description, the title with " Número " or " Letra " plus the number, the interpretation and the separator, all with CR LF line ends. To honour the operator's arrangement, the function has to take an OrdemDosTopicos and pass it through OrdemValida. It should not trust the order raw, because a stale or partial order must not drop or repeat topics. The compositor probably does the same with conteudo_.ordem, so the export and the printed pages should agree.

For HTML I don't want a second copy of the topic walk. I'll pull the per-topic selection into a shared helper that both TextoDaAnalise and HtmlDaAnalise use. The HTML side has to escape &, <, > and " and handle CR LF, CR and LF alike: an empty line starts a new <p>, a single break becomes <br>. Tests should pin the custom order, the invalid-order fallback, the escaping, and how paragraphs and line breaks come out. Callers of TextoDaAnalise need updating for the new parameter.